Some editor code still reads an editor's whole text as a QString and converts it to the 8-bit code page, or searches a full QString copy, just to classify a sequence or mark search matches. Editors can now hold 8-bit text or lines built on demand, so those copies cost time and memory on large genomes. Editors should hand out their 8-bit text with "\r\n" line ends, and should recolour matches or every format in place.

Right now classifyEditor sets SecuenciaTrabajo from platform::toAnsi(RichEdit1->text()), which builds a full QString only to convert it back to bytes. markMatches pulls plainText(), runs indexOf over it, reads formatAt for each hit, merges through appendFormatRun and then calls applyFormats. With ansiPlainText now on the interface, I can base a non-virtual ansiText on it. It returns the plain string unchanged when there is no '\n'. Otherwise it counts the line ends, reserves that many extra bytes, and puts a '\r' before each '\n', giving the same "\r\n" form that text() hands out.

For marking, I move the loop into the base class as a virtual restyleMatches. It finds each match with findText over the rest of the text, starting again after the end of each match, and passes the format at the match's first character to a callback. It collects the runs and applies them all in one applyFormats call. Making it virtual lets a model-backed view override it later without a full text copy. markMatches then becomes a callback that sets the colour, bold and underline. I pass options 0 to findText, and I still need to check that this gives the case-insensitive search markMatches did before. Alongside it goes restyleAll, which also restyles the plain stretches before, between and after the format runs, so every position ends up covered.

Tests should check that ansiText turns a lone "\n" into "\r\n" and leaves text without line ends as it is. restyleMatches should return the right count for back-to-back and overlapping matches. restyleAll should restyle the gaps and the tail up to length().